A started ASIO client's channel list is walked by the pump at DISPATCH_LEVEL under the driver-wide spin lock. Activating a channel on a started client appends to that list without taking the lock, so the pump can see the list mid-change. The fix has to make activation take the lock. We also need a test that proves the list changes only while the lock is held. Today the simulated kernel gives tests no way to watch a particular spin lock being acquired and released, so nothing pins this down.

In the simulated kernel, AcquireSpin takes the lock with a compare-exchange and then calls NoteAcquired. ReleaseSpin checks ownership, calls NoteReleased and clears the word. Nothing outside that path can see these events. To test that StreamingClient::ActivateChannel changes `channels` only under the lock, I need a hook that runs on the holding thread right after acquisition and right before release. At those points the list can be read safely and its length recorded.

I'm modelling it on the existing WatchEventSets. The watched lock, the observer and the context are each stored in an atomic. NotifySpinLockWatch does a relaxed load and compares against the watched lock, so every other lock pays only one pointer compare. On acquire it runs after NoteAcquired. On release it runs after the ownership check and before NoteReleased and the clearing store, so the observer still holds the lock when it runs. When setting a watch, I clear the watched lock first, store the observer and context, and only then publish the lock, and only if the observer is non-null. A half-set watch therefore can't fire. I'm not adding the "wait until running calls finish" guarantee that WatchEventSets has. The header comment asks callers to set the watch only while machine threads cannot take the lock.

In ActivateChannel, the Append moves inside KeAcquireSpinLock/KeReleaseSpinLock on `spinLock`. The test records (acquired, channel count) at each event. It checks that the count goes from 2 to 3, and that at every acquisition the count equals the count seen at the previous event. A change between a release and the next acquire means it happened without the lock.